When an existing account's code is typed or picked in the chart-of-accounts window, the screen visibly repaints more than once: the account's data appears first, and the title above it is chosen afterwards. With a chart holding thousands of titles, choosing that title is also slow. Opening the window fills the title list twice. The window should show an existing account in one step, with its parent title already selected. The choice must stay the same as today: among same-named titles, the one whose code begins the account's code, and the last such title in the list.

Today ValidaCodigo resets Combo1 to its first entry, calls AsignarDatos, and then calls SeleccionaTituloPadre(valor). That function first reads the parent title's name through cuentas::ExisteNivelSuperior. A read lets the window paint, so it paints the account with the reset title and then paints again once the title changes. After the read it walks every entry of Combo1 from index 1. For each entry it compares NombreDeTitulo against the trimmed name, and it checks whether Codigo starts with the entry's code, ignoring case. The last match wins. With thousands of titles, that walk runs on every lookup. Form_Load also calls CargaComboTitulo at its end, although the reset earlier in the load has probably already filled the list from the same rows.

I'll do the read first in ValidaCodigo, before touching Combo1 or the fields, so that any paint happens before the account is shown. SeleccionaTituloPadre then takes the name as a parameter and runs only when a title exists. For the search, I'll have PlanCuentas::CargaComboTitulo hand back a QHash from each title's trimmed, case-folded code to its position in the list. It fills that hash in the same pass that builds the items and stores it only when the list is actually refilled. SeleccionaTituloPadre then tries each prefix of Codigo, from length 1 up to the full code, and looks each one up. It keeps the highest index whose name matches and whose item code equals that prefix, ignoring case. That gives the same answer as "last in the list", but it costs one lookup per character instead of one comparison per title. Starting at length 1 keeps the old rule that an empty title code never matches.

A few edge cases. The hash may fall out of step with the list, for instance when the chart returns no rows and the list keeps its old entries, so I bound-check the index against Combo1->count() and re-verify the item text before trusting it. If two titles share a code, the hash keeps the later insert, which matches the old last-wins rule. Form_Load drops its extra CargaComboTitulo call. The entry points Campo_Valida, TreeV_NodeClick, Form_Load and Paxtor1_ButtonClick each get a Mod_Macuentas::NivelesDeUnaVez guard, probably so that level reads are shared within one operation. That behaviour still needs a look.

Tests should cover these cases. Two titles with the same name, only one of which prefixes the account, must select the prefixing one. Several prefixing titles with that name must select the last. Code case differences must still match. An account without a parent title must leave index 0 selected.